In the table of an experiment without a sensor, points can only be typed one at a time. A teacher or student who already has measurements in a spreadsheet cannot bring them in with Ctrl+V. They have to retype every pair, and that is slow and invites mistakes.

Pasting rows copied from a spreadsheet should add them to the typed run. Tab-, semicolon- and space-separated rows and a header row should all be accepted. Every cell should be checked, and either every row goes in or none does. When a paste is refused, the warning should name the row that failed and say why.

The number formatter already has ParseTypedNumber. It reads one locale-aware number and explains a refusal, for example "«x» — не число". I want the same checks and wording for pasted cells, so I'll add a row parser beside it and not write a second number reader. It splits the text with SplitTextLines, from the text codec, so CRLF from spreadsheets is handled. For the cell separator it uses tab if the line has one, then semicolon, otherwise runs of spaces. Trailing empty cells are dropped, because copying a wide selection leaves "2;3;;". Blank lines are skipped.

Each row must have exactly two parsable cells. A header is tolerated once, and only as the first non-empty row, before any data, when its first cell is not a number. The function returns either the whole vector or nullopt with a reason that gives the 1-based line number. A row with the wrong cell count gets the "нужны два числа" message. A row with a bad cell gets the parser's own reason after "Строка N:". I cap the number of rows at kMaxPastedRows so one paste can't flood the run. If no rows at all are found, whether the text is empty or holds only a header, the message says the clipboard has no number rows.

Elsewhere, the runs model needs a PasteRows method that refuses when the table isn't the typed one. The lesson needs AddTypedRows, which merges the rows in x order as one change written to disk. The table page handles Ctrl+V when it is not editing a cell. The tests should pin down the tab, semicolon and space dialects, decimal commas, exponents, the header skip, trailing separators, refusal of three cells, one cell, "inf" and words, and that nothing is added after a failure.